When a scan that writes split datasets with compression enabled ("bslz4" or "blosc-lz4") is killed and restored from the journal, the block that was being filled reopens without its compression setting. Rows written after the restore may then not match the dataset's configured compression. A restored scan should come back exactly as it was, compression included. The randomized kill-and-restore test should also exercise compressed split datasets, so this cannot regress unnoticed.

In Scrivell::restore_into, when a hidden block file for a split dataset exists, the code re-creates split.block from the directory, the index, splitSize, the RowLayout and the filling rows. It does not pass split.compression, so the reopened block probably falls back to the block's default compression. Fresh blocks presumably receive the configured value. The fix is to pass split.compression into that emplace, next to the rows. I still need to check that the block constructor takes that argument in that position. I also need to confirm that the journal restores split.compression before this point, so the value is not empty when the block is rebuilt.

The random kill test in RandomScan only ever created "/entry/data" with its split size, so it never touched compression. I'll have random_scan pick one of "none", "bslz4" or "blosc-lz4" per seed. It will send that choice as a map entry after the split size in the create_dataset_append_split datainfolist. The existing check reads every sub file back with H5Reader and compares the rows to the acknowledged ones. That check then covers compressed blocks reopened mid-fill, when the kill lands after a block is started. I'll add the compression name to the failure message next to the seed, so a failing case shows which codec broke.